The quit-during-measurement tests only look at the debug log. They say nothing about what ends up in the results file or the archive. If a quit abandons a measurement, nothing should be recorded for it. If a measurement is allowed to finish before shutdown, exactly one result line and one archive row should be written. Today a regression in either place could slip through unnoticed. I'd like both tests to check the on-disk results: the file's start block and header, the number of measurement lines, and the archive row count, so that shutdown handling can't silently lose or invent results.

Right now the fixture in these tests collects debug-log lines and measurement lines from the log. The abandon test checks that no "during test" text and no measurement lines appear. The finish test checks the exit code and the log's closing text. Neither test opens the results file or the XML archive that the program writes into its program folder. Those two files are what a user actually keeps, so the tests should cover them.

I'll add a few small helpers to the fixture. The first reads the results file, found through `AppInfo::resultsFileName`, splits it into lines and drops the blank ones. That makes the expected layout simple: asterisks, welcome message, "Log started: ..." line, header, then one line per measurement. For the header I won't hardcode the CSV column names. Instead I'll ask `RtlResults::getRtlResultHeaderAsCsv()` for it, built on a dummy archive path that is never written, so the test follows any change to the columns. A shared `expectStartBlockThenHeader` check asserts at least four lines before indexing into them, which avoids out-of-range reads when the file is short.

Counting archive rows needs care. The program probably leaves an empty archive file until its first save, so a zero-size file counts as zero rows rather than a parse failure. If the XML can't be parsed or has no ROWS element, I record a failure that includes the file contents and return -1, so the mismatch shows up clearly. Otherwise the count is the number of children under ROWS.

In the abandon test I expect exactly four lines, meaning no measurement line, and zero archived rows. In the finish test I expect five lines and one archived row. I can't check the measured value, because the dummy backend sometimes has its own xrun during the five-second recording. When that happens the row is marked invalid and has no measured figure. So I check only things that hold either way. The reported round trip should be the input period plus twice the period for output, so 3 × period appears as a comma-delimited field. The line should also end with ", True" for extended mode, which is the last column. Failure messages print the header line next to the data line so a mismatch is easy to read.

Using `ASSERT_EQ` on the line count before indexing `results[4]` keeps the test from reading past the end. I need to include `AppInfo.h` and `RtlTypes.h` for the file names, the welcome message and `RtlResults`. Whether `AppInfo` exposes `resultsFileName`, `archiveFileName` and `welcomeMessage()` in a form the tests can reach still needs a look, as does whether the program really writes a header line into the results file at start.